In the analysis cursor row, the rate between cursors A and B comes out too coarse. For an altitude channel stepping in 0.1 m it reads "0.45 m/s", which drops a digit that slow climbs and sinks need. The rate should carry one more decimal, "0.450 m/s", so small rates read clearly.

The cursor row gives, for one channel, the two cursor values, their difference, a rate, and then three more figures. The text of every figure except the rate follows the channel's step: 0.1 m steps give one decimal, as in "485.2 m" and "1.8 m". The rate now shows two decimals in that case, one more than the step. That is probably worked out from the channel's step, and it cuts off small vertical speeds. I am giving the rate one more decimal so the row reads "0.450 m/s". I will probably tie the rate's decimals to the step rather than fix a count, but the formatting code still needs a look to settle that.

The other figures stay as they are. The whole km/h case still shows "–" as its rate, because both cursors sit on one record, and nothing there changes. The case of 0.007 steps with no unit, with B before A, still needs checking: its rate text may now need one more decimal as well. The test should pin down the rate string exactly, "0.450 m/s" for the 0.1 m case, and that the dash still appears when there is no time span between the cursors.